The report date comes only from the Qt output window, which reads today's date and the system's month names through Qt, so any other front end that builds a report has no way to date it the same way. Every report also carries the current local date, so producing the same report twice on different days never gives identical output. The report code should supply today's date itself, with month names in the user's language, and should honour SOURCE_DATE_EPOCH (seconds since 1970-01-01, UTC) when it is set, so reports can be regenerated byte for byte.

Today the output window has a private helper that asks QDate for the current date and QLocale::system() for the twelve long month names, fills a ReportDate, and passes it to buildReport. The report module itself only formats a ReportDate it is given. That leaves the date tied to Qt, and it leaves no hook for a fixed date. I want the report module to offer one plain function, reportToday, that returns the ReportDate, and I want the window to call it instead of its own helper. Its QDate and QLocale includes then go away.

Because the report module should not depend on Qt, I use the C library. I call setlocale(LC_TIME, "") so that strftime with "%B" gives the month names of the user's language, filling each name from a tm that has only tm_mon set. If strftime returns nothing, that entry of monthNames is left as it was. I know setlocale is process-wide. I only touch LC_TIME, but the numeric formatting elsewhere should still get a look to make sure nothing there relies on the C locale for time.

For the fixed date I read SOURCE_DATE_EPOCH and parse it with from_chars into a time_t. I accept it only if it is non-empty, does not start with '-', parses without error, and is consumed completely. That rejects trailing junk and negative values, which from_chars would otherwise accept, and overflow, which from_chars reports as an error. When the value is good I break it down with gmtime_r, because the convention is that the epoch names a moment in UTC and the resulting day should not shift with the machine's zone. If the variable is unset, malformed, or gmtime_r fails, I fall back to localtime_r of the current time, which keeps today's behaviour. gmtime_r and localtime_r are POSIX, so a non-POSIX build probably needs a look.

Alongside this, the planning type these functions take is now planning::Plan from planning/plan.h rather than planning::Figures. So TagContext, SubstituteReportTags, buildReportText and buildReport all change their pointer type, and the header declares reportToday with a comment on LC_TIME and SOURCE_DATE_EPOCH. The window's constructor takes the renamed type too.

A test should set SOURCE_DATE_EPOCH to 0 and expect 1970-01-01. It should check that a value just before a UTC midnight gives the UTC day whatever TZ is. It should also check that "", "-5", "12x" and an out-of-range value all fall back to the current date. Month names are locale-dependent, so under the C locale the test can expect "January" through "December". From that it can check that formatReportDate renders the fixed date stably.